The page extraction tests, along with the header, directory and writer tests next to them, do not follow the project's C++ formatting style. They write braced initializer lists tight, as in {{"/test.htm", ...}} and Bytes patched{bytes}, and use {} for empty class bodies. Some lines also run past the column limit. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The test files should come out of the formatter unchanged. Nothing the tests check or do should change.

These test files build fake containers from nested braced lists: vectors of RawEntry with a name, a record and std::nullopt. They also use value-initialised locals such as z_stream z{}, range-for loops over literal lists such as {-8, 1 << 30}, and fixture classes such as StoredLengthTooShort and HeaderAuxKind whose bodies are an empty {}. All of this is written in the compact style with no spaces inside the braces. The project's formatter configuration probably wants the opposite: spaces inside non-empty braced lists, a space before the brace in a braced initialisation, and { } for an empty class body. So every one of these lines differs from what the formatter produces.

There is no logic problem here. The tests were written by hand in a different style from the one the formatter enforces. I could exclude the test directory from formatting, or change the configuration to the tight style. Either choice would split the codebase into two conventions, or churn the non-test code instead. The cheaper and more consistent fix is to run the formatter over these test files and accept its output as it is. That includes the four files I know about: page extraction, header, directory and writer.

A few outputs need a closer look because they are not simple space insertions. An empty value-initialiser such as z_stream z {} keeps its braces empty, while an empty class body becomes { }. That difference comes from the formatter, and I'll leave it alone. Once spaces are added, some lines exceed the column limit. The two-entry list in AppendedContainer.AfterA200000ByteStubOnDisk gets split across lines. In the directory tests, the LoadedBook construction in ComparesWholeNamesWithoutTrimmingOrDecoding wraps its argument onto a new line. In the header test, the trailing comment after header.auxKind = 0x101 loses its column alignment and sits one space after the statement. That trailing-comment behaviour probably comes from the configuration too.

What must not move are the literals. Escaped byte strings such as "/\xC4pfel.htm" and "\x01\x02\x03\x04", the numeric patch offsets, and the sizes passed to BuildContainer all feed byte-exact comparisons. A formatter only touches whitespace and line breaks, but I'll read the result to confirm that no string literal was split or rejoined. I also need to check that the instantiation lists for HeaderAuxKind still hold the same five pairs in the same order, and that the Shape list in the writer test keeps both elements.

Nothing outside the tests should need to change. I'll still check whether any non-test sources under the same formatting pass would be rewritten too, and keep the scope to test code if they would. Another option is to leave the files alone and suppress formatting for them, but then every future edit to these tests would keep bringing the same noise back.

No new test is called for, because behaviour is meant to be identical. To confirm that, I'll rebuild and run the whole suite and expect the same results as before. That covers the byte-exact page comparisons, the damaged-page failures, the header geometry and aux-kind cases, the directory lookup and home-page index errors, and BookWriter matching the independently built bytes. I'll also run the formatter again in check mode over these files and expect no further edits, which is the outcome that actually matters here.